When a section file has no CHANGES line, both change distances are zero, and building the nominal section model then goes wrong. The edge windows around the leading and trailing edges shrink to nothing, so the model is unusable. A file without change distances should still produce a sound model, with leading and trailing edges and maximum thickness found correctly, with or without explicit nose and tail points.

Building the model takes two passes. The first pass sizes the leading- and trailing-edge windows from the edge circles. The second pass cuts through the edge points themselves, using the change distances. When both distances are 0 and no CHANGES line is present, the second pass probably narrows each window to a single point, so the leading-edge window collapses. The cause is most likely that the second pass takes the distance at face value, even when it is zero. I want the code to keep the first-pass window in that case, or fall back to it, rather than shrink to nothing. I need to check exactly where the window bounds are recomputed before I pick the fix.

The test should cover a cambered NACA section given in file order 11, both with and without explicit nose and tail points, and with both distances set to 0.0. It should check that the build returns 1 and that the model is sound. It should require m_windowEnd minus m_windowStart for kLeWindow to be more than 0.01, and m_lePoint and m_tePoint to lie within 5e-4 of the nose and of naca.Point at TeParam. Finally, it should require the maximum thickness to be within 2e-4 of the analytic value, so that the fix cannot distort the thickness result.